The damage test for return files reads a small coupled return at every byte offset and with flipped bytes. That return's barcode sections are empty today, because the model writes only the "not eligible" mark. Real barcode data is now written through the filing library, and reading it back needs length checks and a scan for the end mark. None of that reading is exercised against damaged input. The test return should carry real barcode data for both persons, plus a statement, so that cut or corrupted barcode sections also end in a failure code or a complete family, never a crash or a hang.

Right now smallCoupledFamily builds two persons, each with a T1 carrying a name, line 150 and marital status, plus slips, notes, dependants and view settings. Nothing installs a barcode writer, so IndividualTaxData::WriteBarcode falls back to writing a single zero and every barcode section is just the "not eligible" mark. ReadBarcode now returns false when a length goes past the bytes left or no end mark turns up in an old block. It can also scan ahead up to kLookAhead for that mark. None of those paths are reached by the damage sweep, because the file never contains a non-empty barcode section to cut or flip.

I want the fixture to produce real sections. I'll call barcode::install() in initTestCase so the filing library's writer is registered process-wide. Both persons get a SIN so they qualify for barcode data; I'm using distinct values, "130692544" for the main person and "193456787" for the spouse. I'm also adding a T776 statement (form type 12) with an address and line 8141 for the main person only. That gives the main person's section a statement block next to its T1 block, and the spouse's section a T1 block alone. I'll keep the fixture small, since every byte offset gets read and file size drives run time.

The writer is global, so cleanupTestCase has to remove it with IndividualTaxData::setBarcodeWriter(nullptr). Otherwise it would leak into any later test in the same process that expects the model's default. I'm putting it before Prompter::install(nullptr) so cleanup runs in reverse order of setup. The test file also needs to include barcodedata.h and statements.h.

The main risk is a sweep that passes vacuously because the barcode data silently didn't get written. So initTestCase should pin the shape of the written file. I expect three "-EOD" markers, one per block: the two T1 blocks and the main person's statement block. I also expect exactly one occurrence of "030101", which I'm using as the statement block's marker. If eligibility or the writer changes, those counts break loudly instead of the damage cases quietly covering less. The existing size check and the per-offset cut and flip cases stay as they are. They now run through the length check in ReadBarcode and the end-mark lookahead on truncated or corrupted data.